The caret and click-to-place code in the editor form keeps its own private rule for turning layout units (centipixels) into screen pixels at the view's DPI. Other parts of the program need the same conversion, and a separate copy in each place can drift apart, putting the caret a pixel or so away from the glyphs that the renderer draws. The conversion should come from one shared definition. Caret placement, end-of-paragraph space handling and hit-testing should give exactly the same pixel results as today at every screen DPI.

Today this file defines `scr(doc, v)` in its anonymous namespace. It computes `toPixels(doc.screenDPI() * v / 9600)`, so it re-reads the document's screen DPI on every call. `displayCursoratIP`, `nextCaretRect` and `locateInsertionPoint` call it more than once each. They use it for a letter's `hoffs` and `width`, for a line's `top` and `baseline`, for `xspaceWidth` when a space is typed at the end of a paragraph, and for `lastlinegap` after a trailing line break. Every caret rectangle passes through this one local function.

The problem is ownership, not the result. Converting centipixels to device pixels is a layout concern, and the renderer and other views probably need the same formula. A file-local copy gives no guarantee that the caret lines up with what is painted. I want the conversion to come from the shared layout-math header, so there is one place that defines the 9600 divisor and the rounding. This file will include `ulayoutmath.h` and use a `toScreen(value, dpi)` helper from there. That helper must compute exactly what `scr` computes today. I still need to check its definition: same divisor, same `toPixels` rounding, and no reordering of the multiply and divide.

I could keep `scr` and have it forward to the shared helper. That leaves a second name for the same operation and still carries `doc` into a pure arithmetic call. Instead I pass the DPI explicitly and read `doc.screenDPI()` once into a local `dpi` at the top of each of the three functions. This makes clear that the whole rectangle is computed at one resolution, and it removes the repeated calls. `locateInsertionPoint` also converts the CSS padding and border inset with `inset * doc.screenDPI() / 96`. That is a different unit, so I keep that formula and only swap in the cached `dpi`.

Rounding has to be preserved term by term. For the end-of-text caret, and in `nextCaretRect` past the last letter, the current code converts `hoffs` and `width` separately and adds the two rounded values. It does not convert their sum. I keep that structure, because converting the sum could move the caret by one pixel against letters that are rendered individually. The `spacePressed` shift by `xspaceWidth` and the `lastlinegap` move after a line break stay as they are, with only the conversion call changed. In `displayCursoratIP` and `locateInsertionPoint`, `dpi` is read before the focused-div or index bounds checks. That only calls `screenDPI()` on the document, which should be harmless, but I should confirm it has no side effects.

Other files probably pick up the shared header or related string utilities in the same effort. One reader source gains an include of `ustr.h`. Beyond that, I have to make sure `toScreen` does not collide with another name already visible in this file. I also want a search for any remaining `scr(` calls, so none are missed once the local definition is gone.

A test should pin down that caret rectangles are unchanged at more than one DPI, for example 96 and a high-DPI value. It should cover the cases that need a conversion: a caret inside a line, a caret after the last letter (where `hoffs` plus `width` are rounded separately), a caret after a trailing line break (which adds `lastlinegap`), and a space typed at the end of a paragraph, which shifts the caret by `xspaceWidth`. A hit-testing case through `locateInsertionPoint` should check that the chosen insertion position and the starting `best` rectangle still match. Comparing the shared helper directly against the old formula over a range of values, including fractions that round differently, would catch any rounding drift.